In TUnpackAhead, RunAhead starts a job for a body taken early through TakeIfDone. It then reaches into jobs_.back() to mark the job as taken ahead and to record its byte count, which it got from the file size minus the body offset. This only works if Start always appends the new job last. The bookkeeping also sits apart from the job it describes. The job should come out of Start already complete, so later progress events (such as the IdHTTP1WorkBegin that Install sends) rely on correct data.

Right now Start builds the Job from k, the URL, the body and the target, and pushes it into jobs_. RunAhead then patches the job afterwards through jobs_.back(). It sets takenAhead and fills in bytes from a file size it measured before it moved the body. That relies on Start putting the job at the back, and it leaves a window where the job exists without its progress data. Install later reads jobs_.front()->takenAhead and bytes to send IdHTTP1WorkBegin. That code has to see exactly what RunAhead intended. I would rather Start take a takenAhead flag and measure the size itself, from body.path() and body.offset(), before it moves the body into the job. The job is then complete when it is created.

Both callers change. RunAhead passes true. Install's direct Take path passes false, because Take has already sent the progress events for that body. The header declaration needs the new parameter and a short note on what it means. The behaviour should stay the same. If file_size fails, bytes is still 0 instead of a negative value, and bytes is still the file size minus the offset. A test should check that a body taken ahead still produces IdHTTP1WorkBegin with that byte count in Install. It should also check that a body taken directly produces no second begin event.